Setting a skinned form's window bounds while it is maximized or being restored is written out by hand in several places: TskForm's maximized-bounds and state-change handling, and the title bar's maximize button. Each copy must go through the native window so the maximized state is not lost. These copies should share one routine, so that none drifts and later callers get the behavior right.

Today applyMaximizedBounds, ownerStateChanged and TskTitleBarButton::DoClick each repeat the same four-line pattern. If the widget has a QWindow handle, they call setGeometry on the handle. Otherwise they fall back to QWidget::setGeometry. The reason, noted in comments at two of the sites, is that moving the widget itself would drop its maximized state. Keeping three copies invites one to be "simplified" to a plain widget move and silently break maximize.

I'll add SetWindowBounds next to SetControlBounds in the skin geometry helpers, with the same handle-or-widget fallback, and move the explanatory comment to its declaration. The three call sites then call it, and the button file swaps its QWindow include for the geometry header. Callers keep their own guards, such as the isValid check and the early return when the geometry already matches, so behavior should not change. A test should check that a maximized form keeps its maximized state after SetWindowBounds, and that a widget with no native handle yet still receives the geometry.